The RAW memory budget is tighter than it needs to be, so a 6000×3400 sensor is decoded at half size even though its full-size buffers should fit. Such sensors should decode at full resolution. Half-size decoding should stay for sensors that really exceed the budget.

The half-size test builds a minimal DNG of 6000×3400 with 6000·3400·2 bytes of data. It decodes it as CXIMAGE_FORMAT_RAW and expects 3000×1700. That test relies on 6000×3400 being just over the full-size budget. Once the budget accounting is loosened so those buffers fit, the same input decodes at full size and the test fails. The test is not wrong in what it checks. It now uses a sensor that no longer exercises the path it is named for.

I prefer moving the test to a slightly larger sensor over dropping it. I keep the width and raise the height to 3600, so the expected result is an exact 3000×1800. I still need to check the budget arithmetic in the decoder. 6000×3600 must exceed the new full-size limit. It must also stay under the point where the refusal test rejects a sensor before unpacking. If it does not, this test would hit the wrong path. The test should pin down that decoding succeeds and that both halved dimensions are correct.